Opening a large text export allocates one float array per lap per channel and then prefaults every one of them. With many laps and channels this means thousands of small allocations and page mappings, which makes loading slow. The lap sample storage should cost far fewer, cheaper mappings. Trimming channels or laps and freeing the session must keep working, and so must the out-of-memory failure path and the allocation-failure test hook.

Today allocate_laps calls alloc_uninitialized once for every lap and channel, sized npoints floats. It refuses with LX_ERR_MEMORY on the first null and collects every array into a list for prefault. Each array is its own heap block, so the cost grows with laps times channels. The arrays are written whole by fill_samples anyway, so nothing needs zeroing.

I'll make one block per session. I add the float counts in a first pass, with each array padded up to a 64-byte line so that arrays start on their own cache lines. A zero-point lap still gets one line, so every pointer stays inside the block and can be recognised as belonging to it. Then I hand out consecutive slices. The block comes from a session-owned alloc_samples backed by map_pages. That allocator still honours fail_allocation_at and counts one live block, so the out-of-memory refusal stays testable. Because map_pages hands back pages directly, the separate prefault step and its include go away here, and the CSV buffer switches to map_pages too.

The risk is every place that frees a raw array. keep_channels, keep_laps and free_session must stop calling release on pointers inside the block. A release_array that checks the address range handles this, and the session unmaps the block once. Tests should cover: loading and freeing leaves live_allocations at zero; keep_channels and keep_laps on an imported session do not free into the block; a failure injected at the samples allocation gives LX_ERR_MEMORY; and laps with zero points are handled.